The C++ sources, tests and benchmarks do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Single-statement loops sit on the same line as their header. Short member functions are written on one line, and include order differs between files. This makes reviews noisy, because any tool-driven reformat mixes layout churn with real edits. I want every file in one uniform style that a formatter can reproduce, so later changes show only their substance. Behaviour, benchmark figures and test outcomes must stay exactly as they are.

The benchmark file builds a payload by repeating a JSON-like sample, cuts it on a UTF-8 character boundary, and pads it to the exact size. From that it builds a stream of encoded frames carrying kTotale bytes of payload, 32 MB. It then measures reassembly in BM_Riassemblaggio against a plain memcpy baseline in BM_Memcpy. The logic is fine. The layout is the problem. Loop bodies such as the `while (p.size() < n) p += campione;` share a line with their header. Trailing comments, including the closing namespace comment, are preceded by two spaces. The frame reader header and its tests have the same habits, plus one-line accessors like idle() and capacity(). The test file also lists the project header before gtest and the standard headers.

Fixing these by hand would only last until the next edit. So I settle on one formatter configuration and run it over the whole tree, rather than touching a few files. That gives a predictable style. Bodies of for and while loops go on their own line. If/else pairs are split across lines. Short member function bodies are expanded. Trailing comments get a single space, and aligned comment blocks are realigned to that. Includes are ordered with external headers first and the project's own header in its own group last. A single-statement `if` with no else, like the early pop_back or the SkipWithError guard, apparently stays on one line. I leave that as the formatter decides, instead of forcing braces everywhere.

The main risk is changing meaning by accident. Moving an unbraced loop body onto the next line is harmless. But I want to confirm that no statement gains or loses a scope, and that constants such as kTotale and kChunk keep their values. In the test, moving the project include after gtest could expose a missing include in the header. It should still compile alone, and that needs a look.

Other headers and sources in the project probably need the same pass, so the style is uniform everywhere. To pin it down, the existing unit tests should pass unchanged, and the benchmarks should build and run without the "frame non valido" error. After that, a dry run of the formatter should report nothing left to change.